Every record's name and description is held as its own separately allocated string, which costs memory and time on large files. Record text should be kept more compactly, and text left behind by removed or renamed records should be given back once it outweighs the live text. Every reader and writer of the store, including loading from the database, must keep giving identical records.

Today selectAllInto walks "SELECT * FROM comps" and writes each row into numbered slots. It assigns the name and description blobs straight into store.name[n] and store.description[n] as strings, built from the blob pointer (or "" when it is null) and the column byte count. With the store's text moving into shared storage, those fields probably stop being assignable strings and read back as views. So every write has to go through the store's setters, which copy the bytes in and account for any text they replace. I build the argument from pointer plus length, as before, so a null blob still gives an empty field and embedded zero bytes survive.

I also clear the store before reading. The rows fill slots from 1 upward and overwrite whatever was there. Under shared storage, each overwrite would leave the old text behind as dead weight until a reclaim. Starting from an empty store avoids that and avoids mixing text from an earlier load. Whether other code relied on slots surviving a reload, and how the record count is set after the loop, still needs a look. A test should load, select into a populated store, and check that names and descriptions match byte for byte, including empty and null fields.